When a show runs, no intro text is prepared in the venue feedback stage, and the opening commentary step only clears commentary without adding opening lines. The show therefore begins in silence. It should open with an intro and proper opening commentary, as a broadcast would.

Today VenueFeedback files inbox notes about venue size and never fills r.introtext. OpeningCommentary only calls c.g.commentary.clear(), so the commentary feed stays empty at the start of the show. I want generating the intro and the opening lines to live in a shows/show_intro module rather than growing this file. VenueFeedback already looks at the venue and the televised state, so I set r.introtext there, after the inbox feedback. The intro may read state that VenueFeedback has settled, so running it last seems right. OpeningCommentary keeps the clear and then calls CreateOpeningCommentary with c.g and c.rng, so the clear still wipes any old lines first.

ShowStepContext probably gains a third member. That is why the confirm test's Step helper now builds it with an empty third initializer. A test should check that after the OpeningCommentary step the commentary is non-empty and starts fresh. It should also check that introtext is set after VenueFeedback, both with and without a televised show.